The PCI protocol models each have their own copy of the element loop that moves Count elements between a caller buffer and I/O ports or physical memory: PciIoDevice::Access, and RootBridge's Io and Mem. The copies are nearly identical but can drift apart. I want one shared behaviour for these transfers, with no change to what callers observe.

Today PciIoDevice::Access checks the BAR and range. Then it walks count elements. For each one it computes the target address, stepping only if stride.step_address is set, and the buffer slot, stepping only if stride.step_buffer is set. It then memcpy's stride.size bytes in or out and dispatches to PortWrite/PortRead or WritePhysical/ReadPhysical depending on io and write. RootBridge::Io and RootBridge::Mem repeat the same walk. Io truncates to a 16-bit port and uses a 32-bit value. Mem uses a 64-bit value. The widths header already holds TransferConfig for config space, so a sibling helper there, TransferSpace, taking the machine, io, write, stride, address, count and buffer, is the natural home. I prefer that to a helper in one class that the other would have to reach into.

Each caller keeps its own validation before calling the helper. That covers the BAR and io range checks in Access, the stride.size == 8 rejection and 0x10000 bound in Io, and the null and width checks in Mem. Inside the helper, a write to a port casts the value to uint32_t, matching what Io did before. With this, <cstring> is no longer needed in either caller. The helper's loop index is uint64_t where UINTN was used, and that looks harmless. Tests should pin FIFO and fill strides for ports and memory through both protocols, and check that 8-byte I/O is still rejected.